When a UTF-8 file holds a stray Windows-1252 byte, opening it does not keep the text as UTF-8. Only that byte should be read as Windows-1252, with the user told where it was. The streaming encoder's header should describe the reading path accurately.

StreamEncoder offers SetInput, which changes how the following bytes are read between pieces. Its comment allows this only where no character is cut, after ASCII. The pane's loader has the same idea in TextDecoder::SetEncoding. It also restarts the build from scratch, back to Windows-1252, when the reader reports "not UTF-8 after all". That switching exists because the encoding was guessed as the bytes arrived. The reading path now decides the encoding before any piece reaches a consumer, and tells it through Begin. A consumer that can start over gets Begin again. So a mid-stream switch has no remaining purpose, and keeping it would invite the cut-character mistake its comment warns about.

I am dropping SetInput here and SetEncoding in the decoder rather than keeping them unused. The header comment now names the new reading entry point and says the encoding is decided rather than checked. Any remaining callers of SetInput still need a look. Tests should pin down three cases. UTF-8 with one Windows-1252 byte loads as UTF-8 with a notice giving line and column. A zero byte together with such a byte gives one notice that says both. UTF-16 without a mark gives no notice.